Reading a view's style flags back as "true"/"false" attributes (check box, param display, option menu) means passing each style table as a separate begin and end, which is noisy and easy to get wrong. I'd like callers to pass just the table. The unused leftovers in this header should also go.

Today each of these creators' getAttributeValue ends with the style-bit writer, which is fed std::begin and std::end of its table. That is the same table twice, and a mismatched pair would go unnoticed. I'll write it as a template taking a reference to a StyleBit array of size N, so the size comes with the type. It walks the entries and, on an exact name match, sets value from booleanToString of whether that bit is set in style, then returns true. Otherwise it returns false and leaves value alone, so the || chain after writeColor still falls through. The three call sites then pass kCheckBoxStyles, kParamDisplayStyles and kOptionMenuStyles directly.

While here, I'm dropping the protected isOwnAttribute helper. Before removing it I need to check that no subclass calls it. I'm also dropping the <cstring> include, since the name comparison is std::string against const char*. I still need to confirm that nothing else in the file relies on that header. A test should pin down, for a set and a cleared bit, that the matching attribute reads "true" or "false", and that a name not in the table returns false.